Applying config text currently works through out-parameters. Callers build scratch copies of the configuration and description and pass them in by reference just to see the result. The tests do the same. We want the applied configuration and description to come back as part of the result. The inputs should stay untouched, so call sites can pass defaults or temporaries directly.

Today Config::write copies config_ into a local next and builds a nextDescription string, either the "Made with tarvex-cli config" default when unused_ or description_. It then hands both to applyConfigText by non-const reference. That function already works on its own copies internally and only assigns back when there are no problems, so the reference parameters serve only as an output channel. I'll make the inputs const Configuration& and std::string_view, and have ConfigApplied carry the configuration and description. In write that means passing config_ and the chosen description straight in. After the problems check, it binds next and nextDescription as const references into applied. The rest, checkLaunch and saveSlotFile, reads them unchanged.

One edge: the result's configuration is only meaningful when problems is empty. The header comment should say so, and write already returns before touching it. Alongside this, refusal strings are moving to a Problem type, so the refusal test becomes !ok(). Tests should check the switch words through applied.configuration. The old assertion that a failing text leaves config unchanged no longer has meaning, so it goes.